The thread that drives the CANopen engine lives under canopen as ThreadExecutor. It is not CANopen-specific, so the thread runtime should live with the runtime code as runtime::EngineThread. Every user, including this I/O SDO request-to-answer benchmark, must keep building and behave exactly as before.

This benchmark times an SDO request reaching the I/O responder and its answer coming back. It builds a client endpoint on the simulated wire and wraps it in a canopen::ThreadExecutor. Then, through executor->call, it builds the SdoClient on that thread from executor->engine(). The class is being moved and renamed to runtime::EngineThread. After that, the old header canopen/ThreadExecutor.h no longer exists, so this file has to follow the move or it will fail to compile.

The rename is purely mechanical. I swap the include for runtime/EngineThread.h and construct runtime::EngineThread from *clientPort. The call and engine() uses stay exactly as they are. I spell out the namespace in full here rather than adding a using declaration, because the file names the type only once. The other users get the same treatment: the SDO threaded tests, the threaded slot test, the example and the sync jitter benchmark. The executor's own tests become EngineThreadTest. No new test is needed. The benchmark should still build and report the same figures.